When a catalog file is copied onto the server with replacement, the undo history does not come along. The server keeps its own old journal, which describes rows the copy has just overwritten. Users then see stale undo entries, or none from their catalog, and undoing may act on the wrong data. The catalog's undo history should travel with it and replace the target's history, so that the first undo on the server reverses the last action recorded in the catalog. Journal entries the journal would skip as damaged should be left behind, and the copy should report how many actions came across.

Today `CatalogCopier::copy` moves the catalog's data rows to the target and returns a `Result` with `copied` and `error`. As far as I can tell it leaves the journal tables alone. After a replacing copy, the server still holds whatever was in its `JournalActions` before. Those entries refer to the state of rows that no longer exist in that form, so `Journal::nextUndo()` offers a label that has nothing to do with the data in front of the user. Meanwhile the history the user built in the catalog file is lost.

I want a replacing copy to clear the target's journal and bring over the source's entries. Merging the two histories is not an option, because the old server entries describe a past the copy has erased. Keeping the server's journal and dropping the source's would defeat undo after a migration. Source entries that `Journal` would treat as damaged should not be copied. Carrying them over would only plant a damage report on the server. I'll check how `Journal` decides an action is damaged and reuse that rule rather than repeat it. The `Result` gains a `journalActions` count so callers can tell the user how much history arrived. The path where the copy does not replace probably needs a look too, to see what it should do with the journal.

The test runs only on the Postgres engine. It records one journaled action through `JournalAction` in the catalog and inserts one malformed `JournalActions` row there. It makes a first copy so the server has its own journal entry, relabels that entry 'Old', then copies again with replacement. It should pin down that exactly one action was copied and that `nextUndo` reports "Add one: Tea". Undoing must succeed and restore QtyToBuy to 0 for row 4, and `takeDamageReport()` must come back empty.